The file list can only be sorted by clicking its column headers. That is no help to someone who uses only the keyboard or a screen reader. There should be a way on the Home tab of the ribbon to sort the list by any of its columns. Choosing the same column again should reverse the order. It should have a key tip, a tooltip and a description like the other ribbon controls, so that it can be found and is announced properly.

Today the Home tab's Edit panel holds cmd-32771, cmd-32784, cmd-32785 and presets-button, in that order, and the layout test pins that exact list. Header clicks are the only route to sorting, so someone on the keyboard cannot reach it. I plan a "sort-by" small button after the presets button. It drops down a menu with one entry per column, driven by new sort commands in the command table, and the view's sortByHeader does the work. A single drop-down keeps the panel small. Six separate buttons would crowd it, and a menu can show which column is currently sorted with a check mark.

The ribbon test needs two updates. homePanelsInOrder must expect sort-by as the fifth element of the Edit panel. elementTexts_data needs a row for the button: its label "Sort By", its tooltip "Sort the List", its description "Sort the list by one of its columns; choose it again to reverse", and key tip "b". That key tip should not collide with the other Home key tips. The button has no command id, so its texts come from the button itself rather than from the command table, and the test is the place to catch drift in them.